When a model write fails, the error messages are assembled through chains of string concatenation that create several temporary strings, including while an out-of-memory exception is still being handled. Error reporting should build each message with fewer allocations, and the reported text must stay exactly the same.

In WriteNativeFile, every texture with pixels is checked: its pixel buffer must hold width × height × 3 bytes. If it doesn't, the code builds "Texture \"" + name + "\" has pixels that do not match its size." with operator+, which creates intermediate temporaries, and passes the result to ctx.Fail. SaveModelFile builds its "Not enough memory to write …" message the same way, from inside the bad_alloc and length_error handlers. FrameName builds its "frame" + number fallback the same way too. I'll apply one pattern everywhere: start a named std::string and append the remaining pieces, and in the two failure paths std::move it into ctx.Fail. Fail probably takes the string by value or by rvalue, so the move avoids one more copy.

In SaveModelFile, I'll also move the message building out of both catch blocks to a single spot after them. That way the allocation no longer happens while the out-of-memory exception is still active, and the handlers stop repeating the same code.

The texture check itself and its condition stay as they are. A test should feed in a texture whose pixel count is not width × height × 3 and check that the write fails with exactly the same message text as before. It should also check that a texture with the correct size still writes.